Accessible names across the app are set from whatever text a widget happens to carry, such as a tooltip, label, title or a joined list of chips. That text can be arbitrarily long, so screen readers may read out oversized names. Every control should get an accessible name held to a consistent maximum length, including the webhooks screen's icon buttons and secret reveal toggle.

On the webhooks screen, the toolButton helper passes its tooltip straight to setAccessibleName, and showSecret does the same for _revealButton every time it switches between "Show secret" and "Hide secret". The reveal strings are short, but toolButton takes whatever tooltip its caller gives it, so the name has no length limit. The same raw pattern shows up in nav buttons, chip clouds, tiles, metric cards, quota gauges and switch rows. Some of those build names from data, which is where long names probably come from.

Trimming in each caller would scatter the rule, so I'm sending every site through one shared helper, setCappedAccessibleName from shared/controls/ServiceText.h. That keeps the limit in one place. In this file that means both setters plus the include. The helper has to return short names unchanged. It also has to run again when the reveal button toggles, not only once at construction. A test should check three things: a long tooltip is capped, a short one keeps its exact text, and toggling the reveal button still switches its accessible name between the two labels.